The stroke tools in the command-line tool, `strokes` and `judge-eval`, only read the JIS X 0208 / GB 2312 files (strokes, lgstrokes, feedback). The program now keeps separate Big5 and KS X 1001 sets, because those codes fall among the GB keys and would find a different character. There is no way to inspect or evaluate those sets from the tool. Users should be able to pass `--set b5` or `--set ks` to read that set's files instead. Without the option, the tool should keep reading today's files. A missing set or a bad set name should give a clear failure.

Today `strokes <code>` reports each index file of the default set and the stroke count it finds. `judge-eval` walks the feedback pair and fails, naming `feedback.ind`, when the pair is missing. Both build their file names from the JIS/GB base names only. The stroke header now describes each key space's three base names as a `StrokeSetBases`, with `kJisGbStrokeSet`, `kBig5StrokeSet` (`b5strokes`, `b5lgstrokes`, `b5feedback`) and `kKsStrokeSet` (`ksstrokes`, ...). So the tool should pick one of those structs and not hand-build prefixed names. That keeps the tool reading exactly the names the program expects.

I'll parse `--set` into the three structs. No option means the JIS/GB set. `b5` and `ks` are the only accepted values. The short values match the file prefixes, so `big5`, `kr`, or `--set` with nothing after it are usage errors with status 2, like other bad arguments. A set that is named correctly but not installed is a data error. `judge-eval --set ks` should exit 1 and name `ksfeedback.ind`, and `strokes --set ks` should also exit 1. `strokes --set b5` should report which of the Big5 files exist, found or not found per file, just as it does for the default set.

The test needs a fixture where both sets hold the same code, 0x3B30, with different contents. Today's large file has three strokes, and the Big5 large file has one. That way, reading the wrong set shows up as a wrong stroke count. The test also runs plain `strokes 3b30` to confirm the default still reports three strokes. For `judge-eval --set b5`, the first output line should be the faithful way's JSON with one stroke judged black. The bad-argument strings go through a loop, each expecting status 2.